When rirozav or drserver runs with a log file, a failed write to that log (for example on a full disk) goes unnoticed. The run can still exit with success even though its messages or error stack never arrived. A log that lost output should fail the run with a clear message.

Today both mains close the log with dracnfclose and ignore whether that worked. For standard output there is already plat::stdout_written, which makes lost results fail the run, but the log file gets no such check. The cause is that stdio buffers the writes. A write that failed earlier sets the stream's error flag, and once the buffer is empty the final close does not report it. So checking only the close result would miss it. I plan to add a helper next to stdout_written. It flushes the stream from FileService::stream, checks ferror, and then closes through file_service(). It keeps the first errno seen so the message can say "PROGRAM: could not write the log file NAME: REASON", or leave out the reason when errno is zero. A null stream counts as a failure.

In drldmain a false result sets step to 1. In drsvmain it goes into a flag that forces kExitFailed next to the stdout check. A test should fill the disk (or use a failing stream) and confirm the non-success exit, the message, and the case where an earlier write fails but the close reports success.